The content-security policy on the pages the shell serves lists http://ota.localhost and http://ipc.localhost next to the ota: and ipc: schemes. The shell serves its schemes only under their own names, so those plain-HTTP origins mean whatever listens on loopback port 80. The policy should name only the shell's own schemes.

Today the content_security_policy constant in the config is 332 characters. Each directive names a scheme and then its ".localhost" HTTP spelling, for example "script-src 'self' ota: http://ota.localhost". The start-page test in this file rebuilds that exact script-src prefix and appends the csp_hashes for /index.html. It also looks for the matching style-src text. The HTTP spellings would only make sense if pages were served from those origins. They are not: the shell uses ota: and ipc: directly, so those entries point at the network. The fix is to remove every ".localhost" source from the constant rather than keep it "just in case". That brings it down to 185 characters, and the comment should say why.

Four tests have to follow. The context test needs the new length and a check that ".localhost" appears nowhere. The OTA page-guard test needs its script-src text updated. In this test, script-src must become "script-src 'self' ota:" followed by the hashes and a semicolon, and style-src must end at "ota:;". The extra connect sources in page_policy should still widen only connect-src, so that test's size delta still applies.